Saving an event list back into an existing event file does not give back the same list. Sections for events that were taken out of the list stay in the file. When the same date appears in two sections, only the first can be reached, so the extra one survives too. Reloading can therefore show more events than were saved.

After a save, loading the file should give exactly the saved events at their dates, nothing more. Comments a user wrote in the file should stay where they are, so a hand-edited file is not damaged.

Today the ini reader reaches sections only by name. ReadString calls findSection, which looks the name up in m_firstSection, and that map holds only the first section of each name. WriteString likewise edits a named section. Nothing lets a caller walk the sections in file order, reach a second section with the same name, list a section's keys, delete a key, or drop a section. An event-file save can add and overwrite entries, but it cannot remove anything. That is why stale and duplicate dates outlive the save.

I will add positional access. SectionCount gives the number of sections, and SectionIndex maps a name to the first index, going through SectionKey. SectionKeys returns a section's keys in file order from the cached KeyIndex. A ReadString overload takes an index. Both ReadString forms will share a private readValue, which now checks the index against SectionCount as well as below zero, so a bad index returns the default value. For editing, DeleteKey rebuilds the section text without the lines of that key. It treats a line as a key line when it contains '=' and its first non-blank character is not ';'. It then compares the folded, trimmed name. It sets m_dirty and drops the key cache only when it actually removed something. I also want AllSectionsRead, so a saver can tell when sections beyond MaxSections were never read and are only carried along in m_tail. How the event saver should react to that still needs a look.

Section removal takes a vector of flags rather than one index per call. Removing sections one at a time would shift the indices of every later section and rebuild m_firstSection each time, which is quadratic on a large file. One pass moves the kept sections into a new vector and rebuilds the first-section map once. That keeps it linear, as the header promises. For a removed section, the section line, key lines and blank lines go. Any other line, comments included, is appended to the text of the previous kept section, or to m_preamble when no section is kept before it. A "\r\n" is inserted first if that text is not empty and does not already end in a newline. I rebuild m_firstSection from fold of each name. Whether that matches the keying used at load through lookupName still needs checking, because a mismatch would break name lookups after a removal.

There are several edge cases. A flag vector shorter than the section list leaves the sections beyond it untouched. A vector with no true flag returns early without marking the file dirty. When the first section is removed, its comments end up in the preamble. Removing every section leaves only the preamble and the moved comments. DeleteKey drops every line of the key, not just the first, because a duplicate key line would otherwise come back on reload. Out-of-range indices are ignored by DeleteKey, SectionKeys and the reading overload. <algorithm> is needed for min and find.

The event-file saver then has to use these pieces. It should walk the sections by index, keep the first section of each date still in the list, and remove later duplicates and dates no longer present. It should also delete keys the event no longer has. I will wire that into the saver next.

The fuzz target should pin down the real property. It should load, save into the same file, reload, and compare the sorted section keys of the dates with those of the list. It should do the same for a fresh copy. A load that refuses because the file holds more events than can be shown is skipped rather than treated as a failure. Unit tests should cover duplicate sections, comments surviving removal in the right place, case-insensitive DeleteKey, and SectionIndex after a removal.